The date dialog misbehaves once the program runs under its Czech locale, which is how users actually run it. A typed date such as "16.03.2026" (day and month with leading zeros) can be lost or misread when the focus leaves the field. Pressing OK without touching the field can also fail to keep the date the picker already shows. Both must work under the toolkit's default locale and under the Czech one, with or without leading zeros. The tests should also cover the Czech case so this cannot break again unnoticed.

Today the two dialog tests, TypedDateSurvivesLeavingTheField and UntouchedDateIsKept, build a DatumDialog under whatever locale the test process has, which is the toolkit default. The first test types "15.3.2026" into the picker's text control with ChangeValue. It then sends a synthetic wxEVT_KILL_FOCUS whose target window is the OK button, because Xvfb has no window manager to move focus for real, and expects the picker to hold 15 March 2026. The second test sets the stored date, presses OK and expects that date to be kept. Neither test ever runs under the Czech locale the program installs at startup.

The Czech locale is probably where things go wrong. It changes how the picker formats its own date and how the toolkit parses text back. A zero-padded "16.03.2026", or the picker's own rendering of 2 February under Czech formatting, can fail the dialog's reading or be read differently. If the picker cannot make sense of the text when focus leaves, it puts its previous date back and the user's input silently disappears. The fix in the dialog or the date-entry code has to read the text the same way regardless of locale. That includes both padded and unpadded day and month, and whatever form the picker itself writes under either locale.

For the tests, I loop over two cases, default and Czech, with a SCOPED_TRACE so a failure says which locale it came from. The program's Czech locale needs to be creatable from the test in the same way the application sets it up, so that the test reproduces real conditions rather than a hand-made wxLocale. It is held in a unique_ptr so it is torn down at the end of each iteration and does not leak into the default-locale run or into later tests. Each iteration creates its own dialog and resets the stored date, because state must not carry over between locales.

In the focus test I type both "15.3.2026" and "16.03.2026" into the same dialog, one after the other. This also checks that a second edit replaces the first. Rather than hard-coding the expected dates, I take them from kwutils::parseCzechDate. That keeps the expectation tied to the project's own definition of a Czech date, and ASSERT_TRUE makes sure the parser itself accepts both inputs. Each failure message includes the typed string and what the text control shows afterwards, so I can see whether the picker reverted or reformatted it. In the OK test, the failure message prints the picker text. If the untouched date is not kept under Czech, I can see the form the picker actually wrote.

The tests must pin down two things, and each must hold under both locales. A typed date, with or without leading zeros, survives losing focus as exactly that date. An untouched picker passes its shown date through OK unchanged, and the dialog returns wxID_OK. Looping inside one test body rather than duplicating the tests keeps both locales visibly tied to the same behaviour.